The JSON number helper names its scale parameter `unit` while the function it passes it to calls it `perUnit`. That reads as if it were a unit size, not a count per unit. Its comment also never says what the whole-number case is for. Make the naming consistent and the intent clear, with no change in output.

`Round` takes `perUnit` and returns `std::round(value * perUnit) / perUnit`. So the argument is the number of steps per unit, and the step size is 1 / perUnit. `Number` receives the same value as `unit` and hands it straight to `Round`. A reader could take `unit` to be the step itself and pass 0.01 where 100 is meant, which would round to hundreds. I'll rename the parameter to `perUnit` to match and mention the 1 / perUnit step in the comment on `Round`. That reads better than flipping the meaning to a step size, which would touch every caller. I'll also cut the comment's claim that rounding lets a file of frame times survive a round trip.

`Number` returns an integer JSON value when the rounded result equals its floor and its magnitude is below 1e15. Otherwise it returns the double. I'll add a short comment saying this is meant for whole counts such as draw calls, so they print as 9 rather than 9.0. Behaviour doesn't change. Existing output tests should still pass, and a check that a whole count serialises without a decimal point would pin that intent down.